The convert command only understands BMP scans and text files, and it guesses the type from the file name: any name it doesn't recognise is read as a BMP. People want to fax real documents: PDFs, TIFF files with several pages, PNG and JPEG pictures. A misnamed file should still convert, because the type should follow the content. Users also need a way to convert only some pages of a long document (`--pages`, e.g. 1-3,7). They need to see progress on long jobs. When a document can't be read, the error should say what went wrong, not just name the file.

Today `convertCommand` takes the type from `--type` or from `typeOfFile`. That function only looks at the extension. "txt" gives text (or textex with a system font), "tif"/"tiff" gives TIFF, "pcx" and "dcx" map to their own types, and everything else becomes BMP (or textex). So a PDF or a PNG falls through to the BMP reader and fails in an unhelpful way, and a TIFF named ".dat" is never read as a TIFF. `parseType` only knows bmp, text, textex, tiff, pcx and dcx, and the usage text promises nothing beyond BMP and text.

The converter already works through readers, so I'll point it at the document readers rather than teach the CLI about formats. I'll drop `typeOfFile` and call `DocumentTypeOfFile(input, systemFont.has_value())` from the convert layer. The system-font flag still steers text toward textex. An explicit `--type` keeps priority. `parseType` gains "pdf" and "image", and its error message lists the full set. I'll keep the wiring in a small helper file beside the commands. `useDocumentReaders` sets `DocumentReaders` to `openDocumentPages` and hands over the page ranges. That keeps this file about argument parsing and lets other commands reuse the wiring.

For `--pages`, the CLI only parses the syntax with `parsePageSelection` into a vector of `PageRange`. It can't check the ranges against the page count, because it doesn't know how many pages the document has until the document is opened. Bounds checking is probably done later by `selectPages`. A bad list gets a plain usage error that shows an example ("1-3,7"). I accept that the parser's detailed problem string is dropped there. An empty selection means every page.

Progress goes through `OnStatus`, but only when stderr is a terminal, so scripts and logs stay clean. For PDF, TIFF and image input the count is known, so the line reads "page N of M". For other types it shows just the page number. The line is cleared when the converter reports the end. On failure, `reportFailure` currently gets only the input name. I'll pass `failureContext(converter, input)` instead, which adds the converter's `DocumentProblem()` when there is one. That way "no such page" or a decoding complaint reaches the user.

The usage text has to describe what users will actually see. PDF pages are rasterised at fax resolution to fill the line right of the margin. Pictures keep their stated resolution (200 dpi when they state none) and are shrunk when too wide. A TIFF page that already is a fax page (1728 or 2048 pixels wide, at 204 x 98 or 204 x 196) passes through with its own resolution and no margin. The top-level overview line for convert needs the same update.

Tests should pin down the page-list grammar. Valid forms are "1-3,7", an open end like "5-", and order kept as given ("4,2"). Refused forms are 0, reversed ranges, empty items, trailing junk, leading dashes, huge numbers, and pages beyond the document. Each refusal must come with a non-empty problem. The limit also needs a test: the APF page count is 16 bits, so `selectPages` must refuse anything over `MaxApfPages`, including overlapping ranges that add up past it. The writer itself must stop at page 65536 with `ecInvalidPageNumber` and leave no output file.